The loudness meter used while converting and ripping hands every block to libebur128, and that costs a noticeable share of the work. I want the meter to do its own measuring, much faster, while still giving libebur128's integrated loudness, loudness range, true peak and album loudness to within a thousandth of an LU. That should hold at every sample rate and channel count it accepts, however the caller splits the stream into blocks. Today's tests compare only against the Tech 3341 signals and ffmpeg, and their tolerances are too loose to catch small drift. Close agreement needs pinning.

Today `Meter` keeps a `State` that owns an `ebur128_state`, and `isValid()` only asks whether libebur128 accepted the format. The true peak is already tracked by the meter itself, so quiet stretches can be skipped. Everything else (K-weighting, block energies, gating, range) is libebur128's. The test file checks the meter against EBU Tech 3341 signals generated in the file and against ffmpeg's ebur128 filter on music-like files. Neither is a bit-level reference, so those checks pass with tolerances far wider than the agreement I now promise in the header comment.

I am replacing libebur128 inside the meter with its own K-weighting. Each biquad is rewritten as a `TwoStep` filter so that two frames come out of one step. Channels are handled in pairs as vectors, with target clones for FMA-capable processors. That is where mistakes hide. The pole-doubling algebra, state carried across calls, a frame left over when a block has an odd count, a lone channel when the channel count is odd, the LFE at position four being skipped, and the history shuffles between steps can each shift results by a few hundredths or worse. Those errors would still sit inside the Tech 3341 tolerances. So the test has to compare directly with libebur128, which stays linked into the test target. I need to check that the build still links it there once the component no longer does. Stored golden numbers would be brittle and say nothing about why a value is right. A live reference covers any case I add.

The signal has to exercise the gates and the range, not just a steady tone. The test generates 25 seconds per channel: a chord with a different low note per channel plus 660 Hz and 5 kHz partials, Gaussian noise from a seeded `mt19937`, a level swelling on a seven-second period, silence between 6 and 9 seconds, and a loud burst between 15 and 16 seconds. The silence tests the absolute gate, the swell and burst test the relative gate and the range percentiles, and the 5 kHz partial gives the shelf something to boost. Seeding from rate plus channels keeps every run identical.

The cases cover rates from 11025 to 96000 Hz and channel counts of 1, 2, 4, 5, 6 and 8, so odd counts, the LFE slot and surround weighting all appear. Block sizes run from a single frame, which stresses state carried from call to call, through odd sizes such as 777 and 333, up to 100000, so blocks rarely line up with the 400 ms gating blocks. Both meters get exactly the same slices. Integrated loudness and range must agree within 0.001.

True peak needs care. libebur128 oversamples four times below 96 kHz and only twice from there up to 192 kHz, while the meter always uses four. Below 96 kHz I expect agreement within 0.001 dB, the maximum over libebur128's per-channel peaks. At 96 kHz the meter can only find an equal or higher peak, so there the test asserts greater-or-equal, less a thousandth.

Album loudness goes through the same comparison. A second meter and a second libebur128 state are fed the first third of the stream. `Meter::together` must then match `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`. This checks that the meter keeps gating blocks and range histograms in a form that merges like libebur128's. The states are destroyed at the end of each case. The new code needs `<ebur128.h>` and `<random>`. It also uses `std::clamp`, `std::min` and `std::max`, which probably arrive with existing includes, but that is worth a check. The file header comment should also name libebur128 as a reference.